The world code (plot sales, haggling, putting plots up for sale, permits) reaches directly into interface and screen code. It calls the bar's reopen request and writes the tip manager's refused-offer flags itself. The result is that the world layer cannot be built or tested without the bar and tip screens, and the include graph keeps pulling "management", "interface" and "screens" headers into world files. The world code should depend only on shared base headers and its own layer. Its effects on the UI should go through one narrow boundary, and in-game behaviour must not change.

Today this file includes game/interface/Bar.h and game/screens/TipMgr.h. It calls the free function RequestBarReopen in four places: after LeaveMarket returns a plot to normal, when Haggle's seller refuses, after PutPlotForSale sets kPlotStateForSale, and after BuyHousePermit grants the permit. On a refused haggle it also sets g_TipMgr.m_bOffer85Refused when nPercent equals kHagglePercentHigh, and m_bOffer70Refused otherwise. The sibling world files have the same pattern: they read g_TipMgr.m_bTutorial, g_GoalMgr, and bar tab and menu state. That is the coupling I want gone. FeatureMgr and HouseData are also moving to game/base, and EventMgr now sits under game/world, so the include list has to follow.

I'm routing everything through a single WorldHost() accessor declared in game/world/WorldHost.h. The other option is a set of callback pointers passed into each function, but that would spread through every signature. A host interface keeps the call sites one-for-one. For the tip flags I expose MarkOfferRefused(bool high) and pass nPercent == kHagglePercentHigh. That keeps the 85/70 split in the host, so the world side never names TipMgr fields. The order inside Haggle must stay the same: ReturnPlotToNormal, then the reopen request, then StartRejectOfferAni, then the refusal mark, then return false.

Other files need the same treatment. The player's order delivery collapses its tab lookup and splash into a host FlashBarTab call. The tutorial checks become IsTutorial, and the goal check becomes AreRequiredGoalsMetExceptRent. The host implementation on the game side still needs writing, and it has to forward to the real bar and TipMgr exactly as before. A test should install a fake host. It should check that a high-percent refusal marks the high flag and any other percent marks the low one, and that each of the four paths requests exactly one bar reopen.